When someone takes a screenshot during a recording session and it does not happen, nothing tells them. This covers the desktop declining the request and the desktop having no way to take screenshots at all. The panel should show a short message saying which of the two it was. The message should go away once a screenshot succeeds. Captures that fail in other ways, such as having no display, should stay silent as they are today.

Right now captureFullScreenshot hands its callback a png and an error. When an error arrives, the callback simply writes nothing. The test for a failed or empty capture confirms that nothing is written, no image is saved and no success checkmark appears. The person never learns why. ScreenCapturer already reports failures as an Error in its errorDomain with a Failure code. So I can tell notTaken and unavailable apart from everything else. For those two codes I want a localized message in sessionError, because the panel already displays that. I only show it while the capture's own session is still the recording one, since a capture that finishes late should not touch the panel. Other domains, other codes and non-Error exceptions are dropped.

Clearing the message is the subtle part. A later success must not wipe an unrelated session error. So I remember the exact text the failure set and clear sessionError on success only if it still holds that text. The state header needs that remembered message, the session check and the new declaration. The test fails the capture once with each of the two codes and checks each message. It then checks that nothing was written and no success was shown. After a real screenshot it checks that the error is null again and the note is written. The existing no-display case should also keep sessionError null.